Police mode cannot be served. Choosing `--mode police` is rejected because the mode is not available in this build. The `--device sim` and `--device-lib FILE` options work only in door-lock mode. The server should serve police requests like the other modes, with either the simulated police device or a police device module loaded from a shared library. It also needs clear one-line errors when a module cannot be loaded.

Right now each TModeRow marks an unbuilt mode with a null make_handler, and Built() reports that, so the command-line parser refuses police mode. A boolean takes_device_option says whether --device and --device-lib apply. Module loading is tied to the door-lock kind: DeviceChoice holds a TDoorlockModule, and main() loads it. Adding police means a second kind of module. I don't want a second field and a second branch in main(). Instead, each row gets a load_module function pointer that returns a shared TDeviceModule, the common base of both kinds. The row then decides how a --device-lib path is loaded and version-checked, and the pointer being null replaces the boolean. TakesDeviceOptions() becomes load_module != nullptr. Built() goes away because every mode now has a handler, and the parser check that used it goes too.

Several other places have to follow. These are DeviceChoice's module type, a police_device member on TServerProcess that BeginServing publishes, police rows in the mode table, the usage text, and the call site that loads modules, probably in main(). Tests should check three things. Police mode parses. --device is still rejected in member mode. A bad library path or a version mismatch gives one line naming the file.